Rendering a score still goes through the older single-input generation run. The score path has to rebuild a settings record from the score: the first layer's path, a duration, the volume, a fade rule for loop excerpts and the longest grain. It also builds the whole piece itself and feeds its synthesis into that run. Plain runs and score renders therefore follow different routes, and the command-line code makes engine decisions it should not own. I want score rendering driven by the score itself through the same run that plain runs use, with the same output, reports and refusal messages as today.

Today RenderScore fills a PieceRequest with full sound spans, the synthesis options and a chain maker, then calls ScorePiece::Make. If Make fails, it reports the line and error text that come back. If it succeeds, SettingsOf turns the score and excerpt into GenerationSettings. That means an input path taken from the first layer, a duration taken from the excerpt or the score length, volume divided by a hundred, a fade forced to zero for an excerpt of a loop, and the piece's longest grain. A GenerationRun then gets the piece's synthesis, is told to keep means when the piece blocks DC, and is given an excerpt place when the render is neither whole nor a loop. Sub-audio is switched on both in the run and in the piece, and the per-layer peaks are read from the piece.

The trouble is that the command line assembles engine behaviour by hand. The fade rule, DC handling, excerpt placement and grain length all belong to whoever runs a score. The plain-run file is moving to a one-layer score handed to a score-based run, so the score path should hand over the score too. It should not translate the score into settings for a run built around one input.

My plan has two steps. First, validate with ScorePiece::Plan, which needs only the frame count of each source rather than the sounds. That keeps the refusal early: it still comes before the save-score path is chosen and checked for storability, as now. The refusal carries a layer index. I look that layer up in score.m_layers and build the message from its line with PieceRefusalText, so the line number still points at the offending layer. Second, give ScoreRun the rendered score, the excerpt's first sample and frame count, the synthesis options, the seed, the chain maker and each source's span. It also gets a flag to measure per-layer sub-audio. The report then reads the peaks from the run instead of from a piece I hold.

I could keep Make here and pass the finished piece into the new run. That would leave the excerpt and fade decisions in this file, and the plain run would need its own copy of them. Letting the run own the piece is what actually unifies the two paths.

Some edge cases need care. The output frame count is the score length times kRunSampleRate for a whole render, and the excerpt frames otherwise. That count now goes directly to MakeSink and MakeStreamingOptions, whose signatures change to take the input path (MakeSink) or the output path (MakeStreamingOptions) and the frame count instead of settings. The sink's loop flag still holds only for a whole loop. The old fade-zero rule for loop excerpts and the old excerpt place for non-loop excerpts now have to come from ScoreRun, and I need to confirm it does both. The old comment also mentioned sources whose preparation does not fit in memory. Plan does not prepare anything, so that failure probably now appears during the run, and I should check that ScoreRun reports it sensibly. The delivery-level plan keeps volume as m_nVolume times 0.01. EvenLevel and MeterDeliveryLevel must now accept the new run type. The include paths move to engine/base, engine/run and engine/io.

Tests should pin down several things. A layer whose stretch misses its source is refused with that layer's line. An excerpt writes exactly its frame count. An excerpt of a loop does not fade. A non-loop excerpt matches the same stretch of the whole render. A looped whole render still loops cleanly. A score with a layer lacking a low cut still reports per-layer sub-audio under the same layer names.